Saving a page report as PDF today loads every row of the query into memory and lays out the whole report before a single page is written, so a large report holds all its rows and all its rendered pages at once. I want the PDF built as the pages come: only the page being drawn is held, and the rows are read from the database as they are needed. A failed or interrupted write must not leave a half PDF in place of the target. Slips cut to their content's length may still be laid out whole.

The existing PdfExporter::write takes a finished RenderedReport and paints every page with paintAll inside one writing call, so the caller has to have laid out the whole report first. Through WritePageReportPdf that means LoadTable pulls every row and LayOut builds every page before the file is opened. The layout side is gaining LayOutPages, which hands each finished page to a callback, and row sources, QueryRows reading straight from the query. The missing piece is a PDF target that stays open across those callbacks.

I can't keep the single-call shape PdfExporter uses, so I'm adding a small PdfPageWriter with begin, page and finish. begin takes a RenderedReport only for its title and paper size. The state lives in a private Open struct: a FileReplacement for the target, a QFile on its temporary path, the QPdfWriter on that QFile, and the QPainter. Members are destroyed in reverse order, so the painter goes before the writer and the writer before the file. The header keeps only a forward declaration and a unique_ptr, which needs <memory> there and <QFile> here. The destructor ends a still-active painter so an abandoned writer doesn't leave Qt complaining.

page is void because it runs from inside the layout callback. A failing newPage sets failed_, later pages are skipped, and finish reports the failure. finish ends the painter, then resets the QPdfWriter, because the last PDF objects are written only as it goes. Only after that does it flush and check the QFile's error, then commit the replacement. When Qt gives no error string, the message says the PDF could not be made rather than ending on an empty reason. I still need to check that an uncommitted FileReplacement drops its temporary file. Slips with fitHeight have to stay on the whole-report path, since their height is known only once they are fully laid out.

Tests should write kGrouped through LayOutPages into the writer and check, with pdftotext, that the file shows "Page 1 of 2", "Page 2 of 2" and a late group such as "Company 3". That proves the page total reached every page. A target inside a folder that doesn't exist must make begin return false with an error set.